Several sources in the CLI client, its wire-type tests, the group converter and the test server's handler are not laid out the way the project's formatter now lays them out. Running the formatter over them produces spurious churn, so real changes get buried in whitespace noise. The goal is for these files to match the formatter's output exactly (a wider line limit, single-statement loop and if bodies on their own line, sorted using-declarations), with no change in behaviour. Anyone touching these files afterwards should see only their own edits.

In the connection code, calls like delUser and delGroup pass the result lambda and nothingMore on separate lines, getUsers splits its arguments, and getGroup spreads a one-statement lambda over three lines. All of these now fit within the formatter's column limit, which is clearly wider than the old layout assumed. The header has the same problem with removeUserFromGroup and getGroups, and the test file has the opposite problem: string literals and byte arrays that overrun the limit and need wrapping, such as the UserResult and GroupResult declarations and the logon pargs text.

The formatter's config also puts single-statement loop and if bodies on their own line. That rule drives the changes in the converter's for-loops and in the handler's `throw Unauthorized()` guards. It also sorts using-declarations, which moves `Truly` after `Throw`. I will take the formatter's output as it is rather than hand-tuning any of these layouts. Any other layout would be undone by the next run.

The one edge case is the long logon pargs literal in the test. Splitting it into adjacent literals must keep the exact text, including the space before "AdminAccess". Every other edit is whitespace or reordering of using-declarations, so the generated code is unchanged. Other files in the project probably need the same pass, which is worth checking. No new test is needed: the existing declaration and wire-type tests should pass unchanged, and a formatter check on these files should come back clean.